The customer picker dialog handles the keyboard and its captions its own way, unlike the other screens now being brought into line. The class and search boxes get only a caption that is never displayed, so nothing on screen says what they are. Enter in the grid is caught by a private key hook. The grid carries no accessible name. Loading the class list and filtering run with nothing around them. The picker should show visible "类别：" and "查找：" labels tied to their inputs. It should move focus the way the sibling pickers do: Enter in the search box finds, and Enter or a double-click in the grid chooses. It should report failures the same way those screens do.

Right now the constructor gives `classBox` and `searchBox` a caption through `FormLayout::caption`, but nothing visible reaches the bar layout. A user sees a combo box and a line edit with no label. Keyboard behaviour is wired by hand. `returnPressed` and the find button both call `onFind`, and `findButton->setAutoDefault(false)` keeps Enter from hitting the button. An `eventFilter` on `grid` catches Return and Enter and calls `choose`. `showEvent` fills the class list under `m_filling`, filters, and puts the focus in `searchBox`. `onFind` moves focus with plain `setFocus`. The fittings picker and the repair forms carry the same pattern and are being converted alongside, so this picker should follow them rather than keep its own scheme.

The shared piece is `ScreenKit`, built with `ctx.prompter`, which means `AppContext` has to be included. I register `searchBox` as a route whose step runs `onFind` and returns `Step::done()`. The find button goes in as a button marked `Walk::Aside`, which probably keeps it off the Enter path. `classBox` goes in as a field, and the grid as a route that calls `choose`. That replaces the event filter, the `returnPressed` connection, the explicit button connection and the `setAutoDefault(false)` call. `eventFilter` and its declaration in the header both go, along with the `QKeyEvent` include. Captions come from `ScreenKit::caption`, which returns a label I add to the bar just before each input. I follow the fittings picker's order and its fully written-out "：" text. Focus moves in `onFind` go through `ScreenKit::focus` so the kit knows where focus sits.

Anything that reaches the model from outside the key routes goes through `m_keys->run`, presumably so a failure is handled the same way the routed steps handle it. That covers the double-click, the class-box change and the first fill in `showEvent`. The double-click connection stays, but it now calls `choose` inside `run`. I considered leaving the direct connections alone, but then a click and an Enter keypress could fail in different ways, which defeats the point of sharing the kit.

The `m_filling` guard needs care. It stays a flag rather than becoming a `QSignalBlocker` as in the fittings picker, because here the change handler already tests it. Inside the `run` block I set it, clear and refill the combo, pick `CustomerPickerForm::AllClasses`, drop the flag, and then filter once. I also clear `m_filling` again after `run` returns. If something inside throws or bails out midway, the flag must not stay set, or every later class change would be ignored silently. I drop the explicit `searchBox->setFocus()` in `showEvent`. The search box is the first route registered, and my expectation is that the kit gives the starting focus to it; I still need to confirm that.

For the grid I remove `setAlternatingRowColors` and call `GridLook::apply` so all pickers look alike. I also give it the accessible name "客户" so screen readers announce it. The "双击选定" tooltip and the label under the grid stay as they are. `choose` is unchanged: it still falls back to row 0 when there is no current index.

A test should check several things. Opening the dialog should fill the class box with `AllClasses` selected and filter exactly once, with no extra filter call while the combo is being filled. Enter in the search box with a match should move focus to the grid and select row 0. With no match, focus should stay in the search box. Enter or a double-click in the grid should set the chosen customer and accept the dialog. The find button should not react to Enter. Each input should have a visible label whose buddy is that input.